Deleting files from the toast is final from the user's side. The files go to the Trash, the toast hides at once, and there is no quick way to change your mind. The toast should stay up for the rest of its countdown and offer Undo, which puts the trashed files back where they were. The same way back should serve the tray popover and the command line, so a mistaken delete can be recovered from any of them.

Right now AppState builds the TrackedFileActor, CleanupService and ToastController. The toast's Services get the actor, cleanup, workspace, window system, share targets, folder index and move MRU, and nothing else. Nothing in AppState knows what Vantle has recently trashed, so nothing can restore it. The popover and the D-Bus side (VantleBus in main, whose restore slot is an empty {} today) need the same capability. So I want a single RecentlyTrashed owned by AppState and exposed through a recentlyTrashed() accessor. Main can pass a restore lambda to the bus, and TrayPopover can give its window a pointer.

RecentlyTrashed works off the tracked-file actor, so it is declared after m_trackedFileActor. It also has to come before m_toastController, because members initialise in declaration order and the toast captures it. Rather than handing the toast the whole object, I pass it a restore function that takes a Trash location and returns a QFuture of an optional path. That keeps ToastController testable with a fake: the test fixture sets m_restore, deletes two files, checks the toast stays visible showing Undo, and checks that Undo brings both files back. The lambda captures the raw pointer. That is fine because the toast is declared after the RecentlyTrashed and so is destroyed before it. The shortcut and input blocking while Undo shows belongs in the controller and the shortcuts, not here.